Each bridge class (the CP2110 one, the CH9329 one, and the benchmark's test device) writes out the whole open/close sequence itself. That covers the already-open check, opening the bridge, starting the base's read thread, undoing the bridge on failure, setting the active flag, and raising OnOpened or OnClosed, with the shutdown order done in reverse. Each copy drifts a little and is easy to get wrong. Devices and read threads also reach the UI hand-off through a process-wide singleton that binds to whichever thread asks first. The sequence should be defined once, and each device should be told which hand-off, and so which UI thread, it belongs to.

Right now TDevice::Open and TDevice::Close are virtual, and each subclass overrides them with the same boilerplate. The override returns when FActived is set, opens its own handle, then calls TDevice::Open, which sets FActiveDevice, stops any leftover read thread and starts a new TReadThread. If that fails it closes the handle again. After that it sets FActived and calls DoOpened. Close mirrors this: it returns when FActived is clear, calls TDevice::Close to stop the reader, releases the handle, clears FActived and calls DoClosed. The header comment lists these as subclass duties. The CP2110, CH9329 and BenchDevice versions already differ. For example, BenchDevice returns false after opening a handle without releasing it when TDevice::Open fails. That shows how easy the copies are to get wrong.

I will make Open and Close non-virtual and have them carry the full sequence. Bridges fill in two new protected pure virtuals, OpenBridge(dev) and CloseBridge(), next to the existing ReadData. Open returns false when FActived is set or OpenBridge fails. Otherwise it records FActiveDevice, replaces the reader, sets FActived and raises DoOpened. Close returns when FActived is clear. Otherwise it stops the read thread before calling CloseBridge, then resets FActiveDevice, clears FActived and raises DoClosed. The base's TDevice::Open can no longer fail after the bridge opens, so the undo-on-failure branches disappear from the subclasses. I considered keeping Open virtual with a protected helper for the common steps. That would still leave each subclass responsible for the order, which is exactly the part that breaks, so I'm using the template-method shape instead.

The rules C++ imposes stay with the concrete class: its constructor calls Init(), and its destructor calls Close(). The base destructor can't dispatch to CloseBridge, so the concrete destructor has to close while the full object still exists. I'll rewrite the header comment to say this and drop the old duty list.

For the hand-off, TDevice and TReadThread take a Handoff& and store it as FHandoff. Read threads then call FHandoff.synchronize, and the WorkerThread is built with the hand-off and a "read" name. The constructor's trick of touching Handoff::instance() so that the UI thread claims the singleton first can go. The owner now passes in a hand-off whose UI thread owns the device. With that in place I can assert FHandoff.onUiThread() at the top of Open and Close, since both raise events and touch the read thread. TCP2110 and TCH9329 gain the Handoff& constructor parameter. The benchmark creates a Handoff on its main thread and passes it to each BenchDevice instead of binding the singleton. Anything else that constructs these devices needs the same update, and I still need to check for other callers.

There are a few edge cases. CloseBridge must tolerate being called once after a successful OpenBridge, and only then. For CH9329 I'll swap FDev to invalid atomically, as CP2110 already does, so ReadData never sees a half-closed handle. StopReadThread stays in Open even though FActived guards it, as a belt against a leftover reader.

A test should pin down several things. Opening twice returns false without calling OpenBridge again. A failing OpenBridge leaves Actived() false and raises no OnOpened. After Close, the read thread has stopped before CloseBridge runs. Close on a device that isn't open does nothing. Finally, destroying an open device raises OnClosed.